In the merge-step test that checks year values in number fields, the hostile-only assertion sits as an unbraced one-line `if` body. The test files are being brought to one style, where every conditional body carries braces. This makes assertions under conditions easy to read and safe to extend.

In ValuesOfYearsInNumberFieldsArriveAsNumbers, the loop body runs the merge and collects leftOut and rows per hostile flag. When hostile is set, it then checks that TextInNumberFields on the master is an empty vector. That check is a bare statement after `if (hostile)`. EXPECT_EQ is a macro that expands to more than a plain call. Putting it unbraced under an `if` is the pattern the other tests are also moving away from. Those include the unbraced `if` around a loop in the row-copy test and the chown ASSERT_EQ guarded by geteuid in the swap test.

I only wrap the body in braces. The condition, the assertion and its expected empty vector stay exactly as they are, so behaviour does not change. I don't restructure the check, for example by asserting unconditionally. The non-hostile run is meant to be the baseline and should not be held to the hostile expectation. There is nothing new for a test to pin down. The existing comparisons of rows and leftOut between the two runs still cover the behaviour.